Several command-line test files each carry their own private copy of the same small helper that splits program output into lines, and the catalog-directory registry setup is repeated in several fixtures too. The copies are identical today but can drift, so tests counting output lines or one-line errors could end up disagreeing about what a "line" is. I want the shelf command tests, and the other tests with these copies, to use one shared version from the common test support code, with every test checking exactly what it checks now.

This test file defines a local `Lines` function and uses it everywhere it counts output. `ExpectOneLineError` checks that stderr splits into exactly one line, the shelf listing test expects three lines and the `ls` test expects four, then two for each spelling of the subfolder. The function walks the text with `find('\n')`. Empty text gives no lines, a trailing newline does not add an empty last entry, and empty lines in the middle are kept. The find tests carry a byte-for-byte copy of the same loop.

The fix is to give the shared test environment one line-splitting function with that exact loop and delete the local copies. I don't want to switch to something like `QString::split` on newline. It returns an empty trailing element for text ending in '\n', so every count would be off by one, and "one line of error" would break for a message that ends with a newline. Keeping the same loop means no test changes meaning.

This file calls the shared function unqualified, while the find tests write `test::SplitLines`. So this file is probably already inside the `test` namespace or has a using-directive for it. I still need to confirm that, and that it includes the test environment header, before deleting the local helper. The catalog-directory setup should move the same way. In two of the fixtures it creates the directory, and in every copy it opens the `LocalMachine` key at `kCatDirKey` and sets its default value. That block is copied into several fixtures, and they should all call one shared function. The shared file then needs the registry, `CatFile` and gtest includes for `kCatDirKey` and the `ASSERT_EQ` calls. The callers can drop their own registry include. One fixture also assigns `catalogs_` twice, and the first value is dead, so I can drop that while I'm there.

No new test is needed for this file, because the existing counts already fix how lines are split. The shelf test stays at three lines and the `ls` tests at four and two. Every failure in `ExpectOneLineError` stays at exactly one stderr line. If they all still pass after the switch, the shared helper matches the old behaviour.